`addTeleport` refuses any teleport name that contains a carriage return. Loading a MAP file can still produce such names, though: a file that has been through CR LF conversion twice ends every line in "\r\r\n", so the last name on the header line carries a stray CR. This leaves the loader and the editing API disagreeing about which names are valid. A carriage return should be accepted in names. Only a missing name, an over-long name, ">" or a line feed should be refused. A map with such a name should load, save and reload unchanged.

Today `addTeleport` rejects a name for three reasons: it is null, its length reaches `kTeleportNameSize`, or `strpbrk` finds ">", "\r" or "\n" in it. The header comment documents the same three characters. The CR rule assumes a CR in a name would break the line on the next load. But every name is written followed by "!", so a CR inside a name never sits directly before the line feed. The only real split points are ">" and LF. Meanwhile a file whose header line ends "!\r\r\n" already loads a last name that keeps a trailing "\r". The API then refuses a name the loader hands out, which is inconsistent.

I could instead strip CRs on load, making the rule and the data agree. That would silently change names and break a byte-faithful round trip of the file. So I am dropping '\r' from the `strpbrk` set and rewording the comment in `addTeleport` to say a CR is carried because of the trailing "!". The header comment should then list only ">" and a line feed.

For tests, the refused list in CellsAndTeleportList loses "A\rB". A new test writes a header "WILDERNESS!>21,13:ZANAB!>22,14:TAB2214!\r\r\n" followed by 24 row lines, each with an extra "\r" inserted at position 49. It then checks four things:
- all rows load and there are two teleports, and the second name ends at the line end, keeping its "\r";
- saving writes exactly "…:TAB2214!\r!\r\n" plus the normal rows;
- reloading gives the same text;
- `addTeleport(3, 3, "A\rB")` now succeeds.

The 255- and 256-character limit cases stay as they are.